The decode test for the writer's OGG and MP3 output sends its bytes through a small static helper on the fixture that only one test uses. Someone reading the test has to jump into the fixture to see how the bytes reach the mixer and what format they come out in, and the note about the mixer's format is split between two comments. The decode step and its format note should sit in the test body. What the test checks should not change.

Today the fixture's static DecodeChunk wraps the encoded bytes in SDL_RWFromConstMem and hands them to Mix_LoadWAV_RW with freesrc set to 1. Its comment says the result is in the mixer's format, 44100 Hz 16-bit stereo. The loop in OggAndMp3DecodeToTheToneAtItsLevelAndMp3Gapless calls it with the result of EncodeMp3 or EncodeOgg passed straight in. Then a second comment, "The mixer's 16-bit stereo: four bytes a frame," repeats half of that note before chunk->alen / 4.0 is compared to the tone's frame count. The helper adds a layer without buying reuse, and the format is described in two places.

I'll put the encoded result in a named const bytes and call Mix_LoadWAV_RW on it directly in the loop. The full note goes above that call, and the later comment shrinks to "Four bytes a frame." I could instead keep the helper and only trim the comments, but a one-line wrapper used once hides the part a reader most needs to see. Before deleting it I'll search the file to make sure nothing else calls it. One lifetime detail matters: the memory view points into bytes, and bytes lives until the end of the loop iteration, so it outlives the load just as the temporary did before. Freeing the RW stays with the loader.

No new assertion is needed. The test should keep failing on a null chunk with Mix_GetError, and keep checking frame count within slack and the level, for OGG and for MP3 in both mono and stereo. Alongside this, the art catalog test gets the same kind of tightening: its extension check becomes one expectation tied to IsJpeg, and its comment now names the .Tga and .Jpg extensions.